When a chat window catches up on a room by fetching its latest messages, the rooms list beside it never learns that the room changed. If the user sent messages from another device while away, those messages are stored, but the room's row keeps its old last message and position. Nothing else announces the room in that case: the messages count as read, so no unread count changes, and the event stream's copies arrive stale. The fetch should announce its room exactly once when it brings in something new. It should not announce the individual messages, because the caller shows those itself. A fetch that brings nothing new should announce nothing.

Today fetchLatestMessagesWithCompletionHandler starts a Messages request. On success it runs every entry of the reply body through updateMessageDict and then calls the completion handler. The store gets the messages, but the room posts nothing, so readers of the room never hear that anything changed. The chat window is fine because it reads the messages from the store after the completion. The rooms list's row is not fine: it depends on the room being announced. In the case that matters, the user's own messages sent from a phone and read as they arrive, no unread count moves. The comment I'm adding also notes that the stream's copies come stale, so the stream won't announce them usefully either.

I'll record whether any call to updateMessageDict actually imported something, using its return converted to bool. If one did, I post a single ChatRoomUpdatedNotification for the room before calling the completion. One notification per fetch, not one per message, keeps the row from redrawing over and over. It also avoids a per-message announcement that the caller would duplicate, since the caller shows the messages itself. An alternative the code suggests is to have updateMessageDict post for each message it imports. That would flood readers and put message-level announcements on a path where the caller already handles display, so I'm keeping the announcement at the fetch level. I still need to check what exactly updateMessageDict's return means, so that "nothing new" really produces a false value.

There are a few edge cases. A failed reply imports nothing and posts nothing. An empty successful reply also posts nothing, which fits the existing test that an empty reply fails. Refetching the same messages should leave the store unchanged, so every call returns falsy and there is no notification. That is the case most likely to go wrong if updateMessageDict reports success for an update that changes nothing. The notification is posted before the completion, but it reaches readers only once events have been processed, after the completion has run.

In the room-operations test I'll set up a single room g1, mark it active, and make the messages endpoint answer twice with two messages from the user's own id. After the first fetch, latestMessageId should be m2, and the log should hold exactly one "ChatRoomUpdatedNotification g1" entry once events have been processed. A second identical fetch must leave the log unchanged. That pins both the single announcement and the silence on a repeat.

Alongside this, the rooms-live tests should show the effect end to end: a chat window next to the list catches up and the row shows the new message. That setup repeats the side-by-side host window, so I'll pull it into a shared helper that the existing own-post test reuses too. It also needs the application-state monitor to simulate coming back to the app.